When a worksheet function whose argument takes one value is given a multi-cell block, the call should behave as in Excel: the block is intersected implicitly with the formula's cell. Table codes K and O still take the whole block. Today the block reaches one-value codes unchanged.

Today `Pass` handles the record codes with `PassRecord` and returns early. Every other code goes straight through `Coercion(sheet_, ArgumentLimits()).Dereference(argument, value)`. There is no step that reduces a block to one cell first. So a block given to a one-value code is not intersected with the formula's cell the way Excel intersects it. `FunctionInvoker` also has no idea which cell the formula sits in. I therefore add an optional `caller` CellArea pointer to the constructor, defaulting to null for calls outside formulas, and store it as `caller_`.

In `Pass`, for any code other than K and O, I run `ImplicitIntersection::Of(argument, caller_, single)` before dereferencing. If it fails, `Pass` returns false, just as a failed dereference does. K and O skip the step and still receive the whole block. R and U never reach this point, and probably P and Q don't either, since the record path returns first.

What `Of` does with a null caller or a single cell still needs a look, probably pass-through. The `Invoke` comment should describe the per-code behaviour. Tests should pin three things: a column block intersected on the caller's row, a block with no overlap failing the same way a failed conversion does, and K still receiving the full block.